Some test files use short, generic helper names: a helper returning the English string table, an alias for the JSON value kind, and a helper building a sample USB stick. These names can clash when test sources are compiled together, so the build breaks. Each helper should get a distinct, descriptive name, and the tests should check exactly what they check today.

In the i18n message test, `en()` simply returns `string_table(Language::English)`. Other test files have similarly short names: the JSON tests alias `JsonValue::Kind` as `Kind`, and the eject tests build their sample device with `stick()`. These sit in file-local scope, so they only collide when several test sources end up in one translation unit. That probably happens through a unity-style build or shared includes, which I still need to confirm. A bare `Kind` or `stick` is an obvious candidate for a second definition somewhere else.

I could wrap each file's helpers in its own named namespace. Renaming is simpler, though, and it also makes call sites read more clearly, so I'll rename `en` to `english`, `Kind` to `JsonKind` and `stick` to `eject_stick`. Every use has to move with the rename, including the `FakeEject` member initializer and the Linux eject cases. Nothing in the assertions changes: the expected strings such as "Too small · needs 8.0 GB" and "safety check unavailable", and the empty phrase for `NotUsb`, all stay as they are. The existing tests passing unchanged is what pins this down.